The command-line fuzz harness only checks quality, zoom, frame and that a results path exists. Any parsed width, height or text scale is accepted silently, and the separate results-path list is never compared with the single path. Widen the invariant so the fuzzer catches parsers that accept out-of-range or inconsistent values.

This fuzz entry point parses arbitrary input as a command line. After a successful parse it asserts that the resulting options are in range, and it aborts with "accepted an out-of-range command line" if they are not. Today the check covers quality within 0 to 100, zoom_steps within plus or minus RENDER_ZOOM_LIMIT, frame within 0 to RENDER_FRAME_COUNT, and a non-empty results_path. Width, height and text_scale are probably parsed too, but nothing verifies them. The parser also keeps a results_paths collection next to results_path, and nothing checks that the two agree.

I am extending the same boolean instead of adding separate aborts, so every accepted command line is judged by one invariant. Width and height must lie within RENDER_SIZE_MIN and RENDER_SIZE_MAX inclusive, and text_scale within 0.5f to 8.0f inclusive. I still need to confirm those bounds match what the parser enforces. Calling front() on results_paths is only well defined if the list is non-empty. The short-circuit after the results_path emptiness test does not guarantee that by itself, so I need to check that the parser always fills the list whenever results_path is set. Good fuzz inputs to keep are boundary sizes, NaN or infinite scales, and repeated results flags.